When the editor grows an existing city by one stage, it overwrites the game state's growth target that was set when the city was founded. The founding's target should stay as it was after such a click. Separately, the check for where a start street may go should not duplicate the city's bridge rule.

Right now `CCity::GrowOneStage` computes `StageTarget(residents)` and writes it into `g_pGameState->growth_target` before it loops placing buildings. Because of that, an editor click that grows a city one stage clobbers the target recorded at founding. The loop only needs the local `target`, so I'll stop writing to the game state here. Founding probably sets the global itself, but I still need to check that path so it doesn't lose its value. The test `EditorClickOnACityGrowsItOneStage` should record `State().growth_target` after `Found` and expect it to be unchanged after `GetOrCreateCityAt` grows the city.

`IsFreeStartField` also rejects fields with `bridge_flag()` on its own. The street code now keeps bridge fields, their ends and tunnel portals in one place (`IsBridgeOrPortal`, which the plan uses through `IsSpecialWayField`). So I'll drop this separate bridge test and leave the rest of the conditions as they are: no way, terrain present, no city, bounds of 254, `teile_diff() < 5`, no table building. The catch is that a start street must still never land on a span field. I need to confirm that the start-street path really goes through that shared check or otherwise refuses bridges. If it doesn't, removing the test here would let a city lay a street under a bridge.